The text views no longer take a sutra's whole text in one go. They show the first screens and fill in the rest in later steps. The sutra-selection benchmarks still time only the handler, or the handler plus a repaint. So they stop before most of the text is in the views, and the numbers no longer say how long a reader waits for the whole sutra. I want these benchmarks, for every data set and both tabs, to also be able to time a selection until the views on show hold their full text. The existing timings should stay as they are, so that results remain comparable.

Today `SelectSutra` takes a bool `settle`. Without it, the timed loop measures `form.ShowSutra` alone. With it, the loop also calls `QCoreApplication::processEvents()` and a synchronous `form.repaint()`. The benchmarks register `ArgsProduct({{0, 1}, {0, 1}})`, with the first argument picking the ViewPage tab and the second the settle flag. Each wrapper for Demo, Corpus and Corpus10 turns `state.range(1) != 0` into that bool. This made sense while a fill put the whole document into the view at once. The view code is now reworked so that a `TRichEdit` holds its text and hands it to its document in steps after the first screens. A view on a hidden tab waits until it is read, and test helpers call `Complete()` to force that. As a result, one `processEvents` and a repaint no longer cover the cost of a fill. Both existing modes now stop early.

I need a third way to settle, alongside the two there are now. A third bool would be clumsy, so I'll turn the argument into a small enum, `TSettle`, with `HandlerOnly`, `Repainted` and `WholeText`. The first two take the values 0 and 1. That keeps the old argument values meaning what they meant, so earlier runs stay comparable by name. The wrappers pass `static_cast<int>(state.range(1))` through. The repaint branch tests for `Repainted` explicitly rather than for any non-zero value. Otherwise `WholeText` would also trigger the extra processEvents and repaint, which it should not.

For `WholeText`, I'll loop on `processEvents()` until every view on the current tab reports `Filled()`. A helper, `ShownViewsFilled`, takes the current widget of the "ViewPage" `TPageControl` and walks its `TRichEdit` children. I'm restricting the check to the current sheet on purpose. Views on hidden tabs wait to be read and may never fill while the benchmark runs, so waiting on them could spin forever. They are also not what a reader is waiting for. I could call `Complete()` on each view instead, but that forces the text in synchronously. It would time a different path from the stepwise one the user actually gets, and it would skip the event-driven scheduling I want to measure.

There are some edge cases. If the current sheet has no text views, the helper returns true at once, so that tab costs nothing extra, which is correct. If some view on show never reaches `Filled()`, for example because the stepping is driven by something `processEvents` doesn't deliver, the loop hangs rather than failing. I'm accepting that risk for a benchmark, but the fill scheduling needs a look to confirm it advances under a bare `processEvents()`. If the steps are timer-paced, this is a busy wait, and its cost depends on whether the benchmark measures CPU or real time. These select benchmarks do not call `UseRealTime()` the way the heavy-hit ones do, so I should check which clock is meaningful here.

The heavy-hit benchmark in the search benchmarks has the same gap. It needs a matching whole-text mode after `SearchGridClick`, with the same `ShownViewsFilled` check. I'll keep a local copy of the helper in each benchmark file rather than add a shared header just for three lines. The registration comment changes from a yes/no paint flag to describing the argument as a `TSettle`. Each `ArgsProduct` call lists the three enumerators, so each data set gets six select runs instead of four.

As for checks, the `WholeText` runs must terminate on all three data sets and both tabs. Each should take at least as long as the `HandlerOnly` run for the same sutra, since it does the same work and then waits for the rest. The `HandlerOnly` and `Repainted` entries should keep their former argument values. On the test side, the browse tests already touch a view through `Views()` before checking it, so that hidden views take their text. That path should keep passing with the lazy fill.